Medium buffers, from about 256 KB up to under 2 MB, are currently faulted in as small pages. On virtual machines that costs more than a whole huge page. Large buffers given back are also unmapped at once instead of being reused. Buffers from a quarter megabyte up should get huge pages, and huge buffers given back should serve later requests. This avoids the repeated mapping and fault cost when searching many workbooks.

Today PageBuffer puts a buffer on huge-page boundaries only when it reaches kHugePage (2 MB). Anything smaller is faulted in as small pages, and only those small buffers are kept by the spare pool when given back. Per page, the first touch is what costs on a VM, so a 256 KB buffer of small pages already costs more than one huge page. I'll add a lower threshold, kHugeFrom at 1 << 18, so a buffer of that size or larger rounds up to whole huge pages on their boundaries. The doc comment should state the cost comparison that justifies the threshold.

The pool must change with this. TSpareMaps::Take and Keep need to record whether a buffer is huge, where its data starts, and how many bytes it hands out. A huge buffer may then serve any smaller huge request, while a small one still has to be at most twice the size asked for. The kSpareBytes budget should count the bytes handed out. Tests should pin down that a kHugeFrom request yields a full aligned huge page, and that reused huge buffers come back zeroed, aligned and never overlapping.